In the wizard's time-server list, the three columns (name, description, protocol) do not divide the width sensibly. A long server description gets clipped with no way to read it all, and the protocol column may be too narrow for its header or for the protocol names, especially after switching language. The description should fill whatever room is left, show its full text on hover, and the protocol column should always fit its content.

Right now HostList has setStretchLastSection(false) and none of the sections gets a resize mode, so every column keeps its default width. The description in column 1 is cut off wherever that width ends and nothing shows the rest. Column 2 holds the protocol text, and its header is set from HOSTLIST_COL3 in LanguageLanguageChanged. No width is ever computed for it, so a longer translated header or a longer protocol name can be clipped. Turning stretch-last back on would widen the protocol column rather than the description, which is the wrong column. So I'll set column 1 to QHeaderView::Stretch. It then takes whatever space the name and protocol columns leave, and a long value elides to "…". In AddHostSection I'll also put the same truncated value (cut at the first ';') into the item's tooltip, so the full description is there on hover.

The protocol column's width depends on the header text, which changes with the language. So I'll compute it in LanguageLanguageChanged right after the header texts are set. The width is the larger of two measures. One is the header's own font metrics on the header text, plus header margins and some padding. The other is the widest kHostSections text measured with the list's font, plus padding. I'll also keep a 75-pixel floor. I still need to check that kHostSections holds the same protocol strings that end up in column 2. A test should check that column 2 is never narrower than its header or its longest protocol name in any language, and that a long description shows elided with the full text in its tooltip.